Some of the source doesn't match the project's formatter output. Function signatures, one-line bodies and wrapped call arguments are broken or indented differently from what the configured column limit produces. Running the formatter therefore gives noisy diffs that bury real changes. Bring the files back to the formatter's exact output with no change in behaviour.

Right now CVMultiPolygonGeometry::initWithDictionary breaks its signature right after the opening parenthesis and hangs both parameters on a continuation line. The formatter wants the first parameter kept on the signature line and platform::NSError* error aligned under it. The same drift shows up elsewhere. Some parameters in the CVPolygonGeometry and CVDisplayRule declarations are misaligned by a couple of columns. Short accessors like encode(), legs(), steps() and getBuildingInfo() are split over three lines where one fits. A few wrapped calls and lambdas use hand-made indentation. The cause is probably that code was edited without rerunning the formatter after the column limit changed, so the fix is to take its output wholesale rather than adjust lines by hand.

This is whitespace only. Every token and the error = nullptr defaults stay the same, so behaviour doesn't change. There's nothing new to test. The existing tests should still build and pass, and a formatter check over the tree should report no differences.